The update-server addresses are always built with plain "http://". That means the update page, the new program and its signature cannot be fetched over HTTPS. They should follow the scheme configured for the hosts, so a deployment can serve updates over either HTTP or HTTPS.

Today update_page_url and new_program_url each prepend a hard-coded "http://" to the host string. new_program_signature_url appends ".sig" to new_program_url. The hosts configuration probably already carries a scheme, since the header comment now points at Hosts::scheme and the album page address gains the same argument. The update addresses ignore that scheme. I want the caller to pass the scheme in as a separate first argument, such as "http://" or "https://", and the functions to just concatenate it. I am not putting the scheme into the host string, because the host is documented as "host" or "host:port" and other callers build addresses from it.

Every call site has to pass hosts.scheme. That covers the program download, the signature download, the update check and the preview banner in the main window. The tests should fix the exact concatenation for both schemes. They should also check that the signature address keeps ".sig" after the HTTPS program path.